The help text no longer matches what pagemap does. relabel and relabel-last share one --strict line saying unknown units are failures, but the two behave differently there. The edit help never says that an edit leaving the pairs unchanged saves nothing. The read help doesn't mention that a damaged map file is reported with the offending line's text and a way to recover. The new check command, with its --json option, has no help at all, and the exit-status list doesn't cover it. Users rely on this help to script against exit codes, so each command's help should describe its actual behaviour.

Today each entry in kCommands has a name, an operand line, a summary, a single details string and a Use value. printCommandHelp prints the capitalised summary, then details if it is not empty, then kReadDetails or kEditDetails according to Use. relabel and relabel-last both point at kRelabelDetails. That string ends with a --strict line saying names under unknown units are reported with exit 3, so both commands show the same --strict description. As I understand the tool, that is only true of relabel. relabel-last looks up only the last element. When that element's parent unit is unknown, the library's last-element call reports the failed lookup, so the name comes back unchanged with exit 3 whether or not --strict is given. The help tells users the opposite.

Both commands still share most of their text: input from arguments or standard input, how labels become pageN_INST, and exit 7. Copying kRelabelDetails into two near-identical strings would let them drift apart. Instead I'll give CommandHelp a trailing `more` string_view that defaults to empty. printCommandHelp prints details and then `more`, each only when non-empty and each with a leading blank line, as details is printed now. The shared paragraph keeps everything up to exit 7. kRelabelStrict and kRelabelLastStrict each say what happens under an unknown unit and what --strict does for that command. Because the new field is last and has a default, every existing aggregate initialiser stays valid, and entries that don't set it print exactly as before.

The check entry needs its own details, kCheckDetails. It covers the folders it walks, and that it falls back to all defined libraries when none are named, which probably relies on the library-listing call. It also lists the four line forms (damaged, unreadable, dangling link, leftover temporary), the summary line, the exit-status precedence (6, then 3, then 1, then 0) and the --json object shape. I'm leaving check's Use at none rather than reads. kReadDetails says a damaged file stops the command with exit 6 and tells the user to mend the file or clear the unit, but check reports problems and keeps going, so that paragraph would mislead. The two-column layout inside kCheckDetails has to stay within the width of the rest of the help, with continuation lines aligned.

The shared paragraphs need updating as well. kEditDetails gains the sentence that an edit leaving the pairs as they are saves nothing, so the file stays as it is or is not created. kReadDetails now says the report names the file, the line and its text, and points to mending that line or running pagemap clear UNIT. In kOptions, --strict is now described for relabel, with a note that relabel-last reports unknown units anyway, and --json gets an entry for check. In kExitStatuses, status 1 gains check's leftover and dangling-link case. Status 6 changes from "the map file" to "a map file" because check covers many files. The strict flag's comment in the command-line struct still says "relabel", which now matches.

The print loop runs over an initializer list of string_views, so an empty `more` is simply skipped and no stray blank line appears. Details still come before the Use paragraphs, so the order for edit and read commands is unchanged. The summary capitalisation is untouched. The parser still needs a look to confirm that --json is accepted only for check and that -h after check reaches this help.

Tests should pin down the following. relabel's help contains "report each name with such an element, and exit 3" and does not contain the relabel-last wording. relabel-last's help says --strict changes nothing for it. Both still include the shared exit-7 paragraph. check's help lists the exit precedence and the --json problem kinds, and has no kReadDetails paragraph. A command without `more`, such as path, prints byte-for-byte as it did before. The general help lists --json and the updated status 1 and status 6 lines.